The command-line tool opens projects with its own sequence of steps: load the file, print warnings, clean up on failure, prepare the project. That sequence can drift from how the program itself opens a project. A project opened from the command line should be read and prepared exactly as the program does it. Load warnings should still go to stderr, and a design that cannot be simulated should still be an error.

Today OpenProject in the CLI support adds a project to context.Manager and calls LoadProjectFromFile, printing each warning. If loading throws, it removes the project again and rethrows. It then calls PrepareForShowing and checks SimulationProblem. This repeats the program's own open logic, and its header comment even lists the steps (vents re-derived, voltage from power). Any change to how the program prepares an opened project would have to be copied here by hand. The GUI side is also moving toward storing derived simulation values on the active project, so the CLI is likely to fall further out of step.

I will call the shared OpenProjectFile from project/OpenProject.h. It returns the project and its warnings. I will print the warnings and keep the SimulationProblem check with the "path: why" message. Removing the project on a read failure should now happen inside the shared routine, but I still need to confirm that. The ProjectFile include goes away, and the header comment should point to OpenProjectFile instead of listing the steps. A test should pin down three things: warnings still reach stderr, a failed read leaves no project behind in the manager, and a design that cannot be simulated still raises the error with the path in front.